On the turnover page (StranaPrometa), the top row holds the view-switch buttons, the print button, the range fields with their arrows and the "Pregledi prometa" title all in one line. At 1280 wide this row does not fit, so the window needs more than the screen. The page should fit a 1280-wide screen with every control still reachable and the page's name still visible.

Today the header panel's horizontal layout hp gets Notebook8 with stretch 1, then the buttons OPCIJA59, OPCIJA60, OPCIJA61, OPCIJA107 and OPCIJA44, and then Label9, the "Pregledi prometa   " caption. The range fields and their arrows probably live in Notebook8, and together with the buttons they already take up the width. The caption's text pushes the row's minimum width past 1280, which drags the whole window's minimum size past the screen. I could shorten or elide the text, but then the page loses its name. Instead I take Label9 out of that loop and put it on its own line in v, right-aligned and vertically centred, just above the panel. The row then holds only the notebook and the buttons. The cost is one line of height, and 1024 should leave room for that.

The screen test should pin this down. Its proveri check should compare the window's minimumSizeHint, expanded to its minimumSize, against 1280x1024 and report any overflow. The check applies to every screen, so the settings page in the service window probably needs its own fix, wrapping it in a scroll area, to pass the same limit. That fix sits in another file.